Some zip64 archives with a prefix in front, such as self-extractors, fail to open as file systems today and report "not a file system". One example is an archive written by Info-ZIP's zip -fz with a stub prepended later, whose end record leaves everything to the zip64 one. Python and Info-ZIP read these archives. We should open them too, locating the directory by the same rule those readers use.

OpenArchive gives up with kNotFileSystem whenever OpenUnzip returns nothing. The ZipFS constructor works out its own directory place by calling PlaceDirectory on the minizip handle. There is already a helper in the .cpp, Zip64BehindPrefix, that finds a zip64 archive behind a prefix the way Python and Info-ZIP do. It takes the zip64 end record's position, less the directory's recorded offset and size. That helper is used where minizip opens such an archive but places it wrongly. Minizip refuses the archive outright when the end record defers entirely to the zip64 record, so the helper never gets a chance to run.

Rather than patch minizip, I'll fall back to Zip64BehindPrefix in OpenArchive when the handle is null. To do that, I'll move the helper out of the anonymous namespace and declare it in the header. I'll also mark the result behind_prefix. ZipFS has to accept the place as a parameter instead of computing it, because there may be no handle to compute it from. That means the handle can now legitimately be null. So OpenFile must stop rejecting a null archive_, and any other user of archive_ probably needs a look. The indexed directory and reader already run from place. A test should open a zip -fz archive with a prepended stub, list it, and read a member. It should also confirm that a plain non-archive still yields kNotFileSystem.